The SSDP M-SEARCH request is built in two places: the socket code has its own formatter, and the separate search sender formats the same text again by hand. Both programs should share one definition of the request so their wire format cannot drift apart.

Today FormatSearchRequest lives in the socket source and is declared in the CSsdpSocket header. SendSearch in the other program cannot reach it without pulling in the socket class, so it snprintf's its own copy of the M-SEARCH text into a 512-byte buffer. Its only guard is a sizeof limit, and the return value of snprintf is not checked for truncation. I'm moving the formatter into the shared constants header as an inline function. That header already holds SEARCH_TARGET, kSsdpGroup, kSsdpPort and kSearchMx, so both programs get it without linking the socket code. The header now needs cstdio, and the socket source no longer needs it.

With the shared formatter, SendSearch gets the same truncation handling: a return of 0 means the request did not fit. SendSearch should probably check for that zero before sending. A test should pin down the exact bytes for a given target and the 0 result when the buffer is one byte short.